Opening a large sound bank freezes the whole window until the file has finished loading. Until then the keyboard and menus do not answer, and nothing tells the user what is happening. A bank chosen from the dialog, the recent list or a drop should load in the background. The old bank should keep playing, and the window should say that a bank is loading. A file that turns out not to be a bank should still be refused with the same warning. The screenshot tests must keep passing under this behaviour.

Loading of banks is moving off the window's thread. The engine reports progress through bankLoading, bankOpened and bankRefused, and MainWindow::openBank becomes a void call that only starts the load. This screenshot test, bankOpenedAndRefused, still assumes the old synchronous behaviour in three places. First, it compares bankPath after dropOnWindow(fluid) and settle(). Second, it arms a single-shot zero timer to find the refusal QMessageBox. Third, it calls openBank(before, &error) and checks the returned bool. The last one no longer compiles, and the other two race against the load.

For the opened bank I wait with QTRY_COMPARE_WITH_TIMEOUT on bankPath before settle(), so the menu screenshot shows the new state. The refusal is harder. The warning now appears only after the engine has tried the file and emitted bankRefused. A single-shot timer firing at zero would most likely run before any box exists. So I poll with a repeating QTimer every 20 ms. Once a visible box turns up I stop the timer first, so that qWaitForWindowExposed and qWait, which spin the event loop, cannot fire the lambda again and grab the same box twice. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until refused is set. Restoring the original bank becomes openBank(before) followed by a timed compare on bankPath. Otherwise later pictures might capture the wrong bank.

The 20000 ms timeouts match the other tests that were adapted. The checks on the message text, and the check that bankPath is still fluid after the refusal, stay as they are. The test should pin down that a refused drop leaves the loaded bank untouched.